MainWindow, ReportWindow and ManualWindow each repeat the same reading-window plumbing: they keep their own services reference, set themselves up, build the shared File menu and Exit entry, and declare their own closed signal. MainWindow also exposes its two brand labels so the shell can raise one. Give the windows one common base, and let callers say which offer goes in front without handling the labels.

Today MainWindow derives from QMainWindow and stores `WindowServices& m_services`. Its constructor calls `setUpReadingWindow(*this, "frmMain")`. `buildMenus` calls `addFileMenu(*this)` and `addExitEntry` and then `m_services.addSharedMenus`. Its `closeEvent` accepts the event, calls `showExitWindow` and emits `windowClosed`. ReportWindow repeats almost the same pattern, and ManualWindow also declares `windowClosed` and its own `m_services`. I am putting this into a shared ReadingWindow base. The base takes the services and the object name in its constructor and offers `services()`, `addFileMenu()` and `finishMenus()`. That last one adds Exit plus the shared menus. The base probably also owns the closed signal and the default close handling. I prefer a base class over more free helpers, because the free helpers still leave each window holding its own services reference and its own close logic.

ManualWindow keeps its own `closeEvent` override. I need to check that it still ends by doing what the base does. For the brand strip, `lblCobrand()`/`lblFullBrand()` become `bringOfferToFront(Offer)`, so the shell no longer needs QLabel. The old null check goes away. That needs a look at whether both labels are always built before Form_Load runs. Tests should pin down three things: closing each window shows the exit window and emits windowClosed once, the File menu still ends with Exit and the shared menus, and an odd number raises the co-brand label.